The crash-safety test that kills a saving child process at a random moment fixes its wait before the kill at a fixed window of up to 200 ms, counted from when the child merely starts. On a fast machine, many kills land after the child has long been looping. On a slow or loaded machine, a kill may come before any save has finished. The check that saves only move forward is therefore weak. The kill should instead land within a window sized to how long one save actually takes on the running machine. Each trial should prove the store advanced.

Right now the child writes an empty "started" marker before its first round and then saves in a loop. The parent waits for that marker and sleeps a uniform random 0 to 200,000 microseconds before `kill_hard`. It then only checks `n >= last`, with a single `last > 0` at the end. Because the marker appears before any save, a kill can come before the first save completes. That is why the check has to allow equality. The fixed 200 ms window also has no relation to how long a round takes. On a fast machine, a kill lands deep into thousands of rounds, and `midway` depends on luck. On a slow machine, the window may barely cover one round.

My plan is to have the child time its first round with `steady_clock` and only write the marker after that first save succeeds. The marker will hold the round's duration in microseconds. The parent parses it with `stoll` and sleeps uniformly between 0 and twice that duration, so the kill falls within roughly the next two rounds. The window then adjusts to the machine without a tuned constant. I am not spinning this into a separate calibration step, because the first round is the real workload.

The parent polls for the file's existence and reads it right away. A plain ofstream write could be observed empty or half-written, and `stoll` would throw. So I will write to "started.new" and `fs::rename` it over "started", so the file appears whole. If the first round is very fast, the duration could be 0. That gives a distribution from 0 to 0, an immediate kill, which is still valid. The assert message should change to say the child never finished its first save.

Since every child now completes at least one save before it can be killed, each trial must leave a larger `n` than the previous one. I will tighten the check to `EXPECT_GT(n, last)`. The trailing `EXPECT_GT(last, 0u)` is then implied and can go. What the test pins down after this: every kill leaves one whole save, strictly newer than the last. Enough kills still catch an unfinished save to meet `kEnoughMidway`. Whether `kEnoughMidway` stays reachable with the new window probably needs a look.